The MP3 recorder has no test that runs it against a real sound input channel. Nothing checks that, once recording starts, the chosen input device is opened with the format the recorder needs, that every block the device captures reaches the encoder, and that stopping closes the device and leaves a complete file. The wanted outcome is a test that drives the recorder through an actual input channel over fake wave devices and pins down this whole path: device choice, format, block sizes, the bytes counted and the bytes written to the file.

The existing recorder tests use a scripted fake encoder that records the size of each chunk it receives, counts deinit and close calls, and writes each chunk's output as a run of a letter chosen by chunk index. None of these tests pair the recorder with a SoundInChannel over fake wave devices, so the threaded capture path goes untested. The plan is to build the recorder from a SoundInChannel over test::FakeWaveDevices and the same fake encoder, choose input 1 of two named inputs, and start recording into a scratch directory.

Capture runs on another thread, so the test has to wait. First it waits until exactly one device is open and that device holds 8 buffers. Then it checks the device id is 1 and the format is mono, 48000 Hz, 16 bits. Then it completes 3 buffers and waits until the encoder has handled 3 chunks. I cannot poll script->chunks.size() for that, because the capture thread is appending to the vector while the test reads it, which is a data race. So I am giving the Script an atomic counter that encodeChunk increments after it fills its output. The test waits on that counter and reads the chunks vector only after stopRecording has run, which I expect ends the capture work.

The fake device fills each buffer with a single non-zero byte value. That matters because the recorder probably trims leading silence, and all-zero buffers might be dropped and make the counts unclear. With non-zero data, each 4800-byte buffer should reach the encoder whole as 2400 samples. After stopping, the test checks that the device is closed, that the chunks are exactly three of 2400, that bytesAccepted is 3 × 4800, and that the file reads "AAABBBCCCZ": the three chunk outputs followed by the flush output from deinitStream.

Separately, the Mp3Source tests now take decodeAll, DecoderDelay, signalToErrorDb and EncoderScale from shared test support, so those helpers need to live there. The waitUntil, scratchDirectory and readFile helpers the new test calls also need to exist in the test namespace.